Business routines such as the lot-area update, the technical-register update and the activity-based tax calculation show message boxes themselves. They ask for confirmation, report the end of a run and warn about taxpayers with no activities. This ties the calculation code to the UI, so it cannot run quietly under a test or from another caller. The routines should return their warnings and results instead. The menu entries should own the questions and the end-of-run messages, with the same texts, styles and titles as today.

Today the messages header declares the button and answer enums itself, alongside Mensagem and EncerraPrograma. It also offers defineAcaoAntesDeEncerrar, which lets the connection module register a shutdown step without this file depending on it. Engine code includes this header just to call Mensagem. AtualizaCadastroTecnico asks "Confirma atualização do cadastro técnico ?" when cci is empty, then shows "Término do processamento" and pumps QCoreApplication::processEvents. AtualizaAreaLotes ends with its own "Término da operação". The activity calculation pops informational boxes in the middle of a loop.

I want plain routines to collect warnings in an Avisos value and leave the showing to the caller. So the enums move out to a header that both sides can include without pulling in the UI layer, which is probably EstiloMensagem.h. This header includes Avisos.h and adds MostraAvisos, which shows each returned warning in its own box, in order. The confirmation and end messages move into the menu entries. executaRotina now returns whether the routine existed, so the "Término" boxes appear only after a real run. It also passes the main window's progress bar. For acertaParamCadTec, a No answer still ends the entry silently.

I am dropping defineAcaoAntesDeEncerrar. EncerraPrograma's comment now states that it closes the shared connection itself. Where that hook was set in the connection module still needs a look. A menu test should pin down the question's text, style and title. It should check that No writes nothing, and that Yes shows the end box with its title, inserts the expected rows and restores the arrow cursor.